The source in this part of the project is wrapped to a narrow line width, so many short calls, conditions and constructor calls spill across two or three lines for no good reason. Switch statements are also inconsistent: some case labels put their statement on the same line and others do not. The code should be laid out in one consistent style across the project, with a wider line limit and each case body on its own lines. Behaviour must not change. Consistent, predictable formatting makes reviews smaller and keeps the formatter from rewrapping unrelated lines on every edit.

This file reads static embedding models. It works out the folder layout in find_layout, reads Model2Vec settings, reads the mapping and weight tensors in read_mapping and read_weights, picks a TableElement for a dtype, and builds the final StaticModel. The logic is fine. The problem is layout. Long expressions are broken at a narrow limit, so the dtype checks in read_mapping and read_weights each take two lines. The same happens with the MappedTable construction in read_token_table, the error return in load_table and the StaticModel return at the end. At the same time, the switch statements in read_mapping, read_weights and table_element pack "case X: statement; break;" or "case X: return value;" onto single lines. That form fights with the wrapped style around it and is hard to scan when the statements differ in length.

The need is one formatting style that the formatter applies the same way everywhere. That style has a wider column limit, so these expressions fit on one line or wrap once at a natural point. Case labels never share a line with their statements. The same rules apply to the other sources that change alongside this file: the chunk-name table, the read_u8 through read_f64 helpers, the nd-array reader and writer, and the table element code. In those files short one-statement functions collapse onto a single line, while case bodies move onto their own lines just as they do here.

I could hand-edit only the worst lines. That would leave the style defined by habit, and the next person who runs the formatter would produce noise again. I would rather settle the formatter configuration and reformat every affected file in one pass. Then the layout follows from the rules and later edits produce small, focused changes. I will keep this pass to whitespace and line breaks only, with no renames or logic tweaks mixed in, so it stays easy to review.

Some cases need a look once the new rules are in place. The Plan for the SentenceTransformersModules layout still does not fit on one line. The formatter will probably put each of its four members on its own line, while the shorter Plan just above it stays on one line, and I accept that difference. Braced lists in other files, such as kChunkIdentifierNames, end in a trailing comma, so they will probably go to one entry per line. That is fine for a table indexed by code that is pinned to documentation. The static_assert beside it must still check the table size against kLastChunkIdentifier + 1. The cast in model2vec_settings, which clamps max_length to the largest std::size_t, wraps differently but must keep the same std::min.

Nothing should change in meaning. Every switch keeps the same cases, the same default branch and the same break or return in each one. Every fault call keeps its arguments and their order, including StaticFault::UnusableDtype and StaticFault::MappingOutOfRange with the same values. I will compare the token streams before and after, or at least read through each switch, to confirm that no case fell through or lost its break when it was split across lines.

For testing, the existing suite covers the behaviour that must stay the same. Loading each static layout, rejecting unusable dtypes and out-of-range mappings, and reading f16, bf16 and f64 weights should all pass unchanged. The useful extra check is that running the formatter again over the tree produces no further changes. That shows the configuration and the code agree, and a style check in CI would probably be worth wiring up to keep it that way.